The program cannot carry its own bitmap resources today. A palette named after a bitmap always comes from a file or from the default colour cube, never from the program. Programs should be able to register packed DIBs under names and find them by name, with case ignored as on the platform. The palette loader should then prefer that resource over a file of the same name.

At present the header offers only string resources. The palette code's LockBitmapResource always returns null, so DDPaletteFromBitmap never sees a resource. I want to declare the usual Win32 resource calls in this header. FindResourceA, LoadResource, LockResource and SizeofResource take RT_BITMAP and an opaque HRSRC, plus one registration function for a named packed DIB, none by default. Using the familiar API keeps callers looking like platform code instead of adding a one-off lookup. The implementation can hand out the index plus one as the HRSRC so that null still means not found. It should compare names with strcasecmp and take the existing strings lock.

Once a resource comes from a program, its size matters. The palette reader has to reject a resource shorter than 40 bytes and ignore one whose biSize runs past the end. It should also clamp the colour count to the bytes that follow the header. A test should register a small 4-colour DIB under an upper-case name next to a file of the same name. It should check that the resource's colours win, that entries from 4 up stay the cube's, and that an unknown name gives null.